When I log off or shut down while the app is running, my settings changes from that session are lost, and its global hotkeys are not released. Settings should be saved and hotkeys let go at session end, just as on a normal exit.

At log-off and shutdown, Windows ends the process without destroying the dialog. So OnDestroy never runs, and neither does whatever it does to persist settings and unregister hotkeys. The dialog already maps shell messages through MapShellMessages with MapMessage lambdas. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the session ends with nothing saved.

I'll answer WM_QUERYENDSESSION with TRUE so the app never blocks the session ending. On WM_ENDSESSION I'll act only when wParam is nonzero, because a zero value means the session is not actually ending. The handler is a new private OnEndSession declared in the header. It calls SaveSettings and UnregisterHotKeysStep, the parts of teardown that matter outside the process. I'm not routing through OnExit or EndDialog, because the process may be killed at any moment after the handler returns, so the work has to be done synchronously in the handler itself. It's probably still worth checking that a later OnDestroy, if one ever runs, copes with hotkeys that are already unregistered. A test should show that settings persist after a simulated WM_ENDSESSION with wParam TRUE and are untouched when wParam is FALSE.